The campaign replay test walks each area's routes through floors, boss halls and chests, but nothing checks a floor jump that goes from the castle keep's last floor back to the guardians' floor. A regression there would slip through unnoticed. The replay should cover that jump.

This file replays the campaign area by area. The header comment lists what is covered so far: the cavern, snowfield, first sky floors, forest and castle, and the castle keep with the guardians' floor. A failure names the area, floor and route word where the player died or got stuck. What is missing is a case for a player on the last floor who jumps back to the guardians' floor. That jump probably touches the floor records and screen state differently from forward progress, so it deserves its own replay. I'll add that case, probably reusing the campaign_replay helpers, rather than building a separate fixture. The test should assert that the player arrives on the guardians' floor alive and not stuck. A failure should name the area, floor and word the same way the others do.

I'll extend the header comment to mention the jump, because it documents the file's coverage. While in the includes, I'll move screen_state.h after player.h so the list is alphabetical. Other files may need changes if the replay helpers don't yet express a floor jump. That still needs a look.